Scene files can hold placements whose values are not finite: NaN or infinite coordinates from a damaged or badly written file. Today these pass straight through. Import copies them into the object list, and direct creation hands them to the object manager. Nothing tells you which file or entry was bad, and a corrupt position quietly spreads into the scene or the id lookup. Both import and creation should refuse such a placement with an error that names the file, the square and the entry, so that bad data is caught where it enters.

Right now `SceneFile::import` and `SceneFile::createObjects` both loop over squares and groups and call `placement(group, k)` for every `k` below `group.count`. Import writes the result into `entry.placement` and then runs `idOfObjectAt` on its origin. Creation passes it straight to `manager->createObject`. Neither checks that the numbers are finite. The file being well-formed does not make its float fields sane, so a NaN origin goes into id lookup and object creation unnoticed.

I want one private helper, `finitePlacement(square, group, k)`, that both loops call. It computes the placement, tests it with the shared `isFinitePlacement` check that the roadnetwork reader also uses, and throws `misc::error` otherwise. The message gives `k`, the group name, the square index and its x/z from `squares_`, and the file name. This is a hard error, not an entry appended to `errorText`. A non-finite position is file damage rather than a shape that failed to load, and the caller's `importFile` now lets `misc::error` reach the user instead of skipping the file. In `import` I compute the placement before `emplace_back`, so a throw does not leave a half-filled entry in `objects`. Entries from earlier placements stay in the list, though. The header comment on `import` has to say that it raises.

Tests should build a scene file with one NaN and one infinite component in a later placement. They should check that import throws with text naming the file, square and entry, and that no entry was appended for the bad placement. They should also check that `createObjects` raises the same way, and that finite files import unchanged.